Small files that declare enormous images can make thumbnail generation exhaust memory. A JPEG of a few hundred bytes claiming 65500×65500 pixels, a GIF with a huge logical screen, or a PNG whose rows stop short all get far into decoding before anything refuses them. Progressive and arithmetic JPEGs can also allocate large coefficient buffers that today's size check never sees. Images written by the system thumbnailers skip the checks entirely. Every decode in the program should refuse such files cheaply, from their headers or under one fixed memory budget, while ordinary large photos still produce thumbnails.

Today `decode_image` raises Qt's process-wide allocation limit to 1024 MB once and hands the bytes to `QImageReader`. Only a JPEG with a valid `jpeg_box` goes through our own libjpeg path, and there `decode_jpeg_raw` compares `stride * height` against Qt's limit. Nothing checks the declared width and height before decoding starts. That output-buffer check also misses what libjpeg allocates internally. The whole-image coefficient buffers of a progressive or arithmetic-coded JPEG are sized from the header, and `max_memory_to_use` is never set, so libjpeg is free to take them. The system-thumbnailer paths open their output PNG with a bare `QImageReader`, so they do not get our limit, and the Linux one does not get our format handling either. `read_whole_file` in the raster path accepts anything up to `INT_MAX` bytes.

I want one budget in megabytes that drives all of these. Qt's allocation limit becomes that budget, libjpeg's `max_memory_to_use` becomes the same figure in bytes, the JPEG output-buffer check compares against it directly, and file reads refuse anything larger. The libjpeg here has no backing store, so once the limit is hit the decode fails rather than spilling to disk, which is what I want. On top of the budget I add explicit side and pixel-count limits in `within_image_limits`. They are applied first to a cheap header read from `read_image_header`, then again to Qt's own `reader.size()` as a second opinion. An image whose size neither can report is refused. With this, every JPEG goes through `decode_jpeg_scaled`, using denominator 1 when there is no box. That removes Qt's JPEG decoder from the path and makes `jpeg_components` unnecessary, because our decoder already handles four-channel sources itself.

Reading the file belongs next to decoding, so `read_whole_file` moves here as `read_image_file` and is bounded by the budget rather than by int range. The Linux and macOS thumbnailer readers should call `read_image_file` followed by `decode_image`, so their outputs pass the same checks and come back as RGB or RGBA. That also lets them drop their `QImageReader` includes.

Peak memory matters as much as the refusals. Callers currently decode, convert to RGBA, and then fit, so a large picture is held two or three times. I split decoding into a native step and a final-format step. `to_rgb_or_rgba` takes its image by value and converts from an rvalue so Qt can convert in place. I also add `decode_image_into_box`. For a `Format_Grayscale8` decode it fits in grey first and expands afterwards, which gives the same pixels for a quarter of the memory because every channel gets identical weights and alpha stays opaque. That requires `resample` to accept `Format_Grayscale8`. I also let `resample` skip the premultiplied copy when an RGBA image is fully opaque. The raster and Office callers switch to `decode_image_into_box`.

Edge cases I need to keep in mind. A truecolour PNG with a tRNS key must still come out as RGB888, and GIF must still be treated as coming from a palette decoder. A header that `read_image_header` does not recognise must fall back to Qt's size rather than being refused outright. An image that passes the pixel limit can still blow the coefficient budget, and it has to fail at that point. JPEGs whose rows stop short must not allocate before failing.

The tests should feed small crafted files through the engine with no thumbnailer registered and expect a null image at two box sizes. They should cover arithmetic-progressive, arithmetic, progressive and baseline JPEGs declaring 65500 square, and one at 30000 square. They also need a 12000×12000 arithmetic-progressive one whose 144 megapixels pass the pixel limit but whose 864 MB of coefficients exceed the budget. Add a GIF screen bomb and a 16000-square grey PNG with truncated data, each also wrapped as a docx thumbnail. The terminal should stay empty throughout.